The comparison window has no way to select a region on either pane. There is also no magnifier. The cross-line view option is only a stored setting, and nothing draws it. Users want a selection band on the active pane. Pressing on the inactive pane should make it active. A drag that starts on the header above a pane should begin a band at the page's top edge. Users also want a magnifier window that Ctrl+B opens or brings to the front, and that reopens where it was last closed. Clicking the header should only choose a pane that shows a page.

Right now each view is created with SetMouseHandlerType(mhNone), so the panes take no selection gestures at all. The window keeps crossLine_ and antiAliased_ as plain ints. crossLine_ is read from the settings and written back, but the comment admits it is meant for the selection handlers' cross-line, and no handler exists to use it. The header is split into Panel1 and Label1. A connection to splitterMoved keeps Label1's width fixed to the right pane's width. HeaderPress(pane, x) reacts to clicks there, but a drag has nowhere to go.

I'll give each view its own TRubberbandMouseHandler. The view owns it, and the window keeps raw LeftRubberband and RightRubberband pointers plus ActiveRubberband(). Only the active pane's handler is Active, so the right one starts inactive. The cross-line setting moves into LeftRubberband, which makes crossLine_ redundant, and antiAliased_ can go as well. An OnImageMouseDown hook switches panes before the band takes the press. Calling SelectPane from that hook seems simpler than wiring a second focus path. For the header drag I'll add ForwardToPane(type, point). It maps the header event into the pane under it and remembers that pane in a QPointer headerTarget_. The move and release events then follow the same pane, and the QPointer guards against that view going away.

The splitterMoved lambda goes away. Instead Panel4 and ImageScrollBox2 get event filters, and the filter sizes the header's right part to the right pane. Label1 no longer takes a stretch factor, and resizing the window splits the panes evenly again. I'll keep panel4_ so the filter can recognise that widget. For the magnifier, cmdMagnifier either raises the existing TFViewZoom or creates a new one. A QPointer lets it notice a window that closed and was deleted. I'll bind it to Ctrl+B, add its command id, add a "작업창" menu, and add the cross-line item to the view menu.

There are three edge cases. A header click on an empty right pane must leave the left pane active. Flipping panes must flip which rubber band is Active. A header drag starts above the page, so the band's top should clamp to 0. The tests should check several things. The header should choose the pane only once it shows a page, and the band Active flags should follow. A header drag should give a visible band with Top at 0 and Bottom above 0. Ctrl+B should open one magnifier with a fixed size. A second command should reuse it, and after close and deferred delete the pointer should be null. The saved form position should be restored when the magnifier opens again.